When a mapper merges an imported package, the merge plan can only say that a field or a geometry differs. It cannot show the texts on each side, or how many vertices and how much area a geometry has. Mappers need to see what actually changed so they can decide which version to keep.

Today ReadPackagePrints takes the package content and a `wanted` predicate. It reads the package XML and passes that predicate to HostSnapshot::XmlFieldPrints. That function keeps only a hash per field, so the field texts are gone once the package is read. The merge plan needs those texts to describe both sides. I'll add a `with_values` flag here and hand it straight to XmlFieldPrints. That function then fills the new values vector on FieldPrints in the same order as the fields. Hashing stays as it is.

I'm using a flag, defaulted to false in the header, instead of always keeping the texts. The other callers only compare prints, and for them the texts would just cost memory. The geodata branch of this function doesn't change. The geometry summaries come from GeometryPrints, which fills them on its own. A test should check that with the flag off the values stay empty, and that with it on they line up one-to-one with the fields.